Text drawn by this part of the program and the current folder used as the base for image paths still pass through the system's ANSI code page. The program keeps its text as Shift-JIS (code page 932), so on a machine set to another code page, Japanese text draws garbled and an untitled document in a Japanese-named folder gets a wrong image base. Drawing and paths should come out right whatever code page the system runs other programs in.

Right now draw_segment hands its run of bytes to DrawTextA, which reads them in whatever ANSI code page the system uses, not as the code page 932 text the program actually stores. image_base, for an untitled document, asks GetCurrentDirectoryA for the folder, so a folder name the ANSI code page can't represent comes back lossy. The print code is switching to wide calls through the conversion helpers in wide_win.h, and message boxes and system error text are too. I'll do the same here: convert the run with wide(), draw it with DrawTextW, and read the folder with GetCurrentDirectoryW, turning it back with utf8_path. I'm using that helper rather than narrow() because this string is used as a file path, not as shown text. I'm not writing a per-call MultiByteToWideChar, since the shared helpers keep every call site converting the same way.

Edge cases: an empty run has to keep returning 0 height. DrawTextA gives an empty run nothing to draw, so I return 0 early, and the wide string never reaches DrawTextW with length 0. The character count passed to DrawTextW must be the wide length, not the byte length, because a double-byte character becomes a single UTF-16 unit. The existing guard still holds: a directory length of MAX_PATH or more means the buffer was too small, so the base stays empty and then becomes a backslash. A test should draw or resolve a path with Japanese text and get the same result under any system code page.